The feed parsers are slower than they should be on large RSS and Atom documents. Finding items and entries runs an XPath query over the whole tree and makes a wrapper for every match, even though only the first maxEntries are kept. Each child's name is also copied into a new string just to compare it. Parsing should only build and read what it actually uses, with the same results.

Right now RSSParser runs nodesForXPath(".//item") and ATOMParser runs "./atom:feed/atom:entry". ATOMParser then trims the entries to maxEntries_, so every matching node gets a wrapper and most are thrown away. In the per-child loops, localName comes from e.name().value_or(""), which builds a std::string just to compare against literals. I'm adding a few header declarations on XMLNode. nameView() returns a string_view into libxml2's own name: the prefix for a namespace node, empty when there is none. descendantElementsForName(localName, most) walks the tree in document order the way ".//localName" does. It only matches names in no namespace, only goes down into element children (not entity references or DTD declarations), and stops after `most`.

I'm moving the body of stringValue() into a static textOf(_xmlNode*). That lets XMLElement::valueOfAttribute read an attribute without making its wrapper. For Atom, elementsForLocalName checks the namespace URI and also stops at `most`. The RDF fallback still uses XPath. Tests should check that the values and name views read in place match what the wrappers give: empty values, character and entity references, prefixed attributes, and missing names.